Building with g++ 12 at -O3 produces spurious buffer-overflow warnings from the byte-buffer helpers used to assemble test image files (BMP, PSD and others). The build should be warning-free at that optimisation level, without changing the bytes any builder produces.

Append currently does a bare insert of one byte vector onto the end of another. At -O3, g++ 12 inlines the vector growth path and reports an overflow that cannot actually happen, probably because it loses track of the capacity after reallocation. Reserving b.size() + more.size() first makes the capacity explicit before the copy, which appears to be enough to quiet the diagnostic. It does no harm when more is empty or b already has room. I am keeping a short comment on why the reserve is there, so nobody strips it out as redundant. Disabling the warning with a pragma is the alternative, but it would hide real problems elsewhere.

Psd::Build has the same pattern. It copies four bytes out of a char array literal into an empty vector. I will instead start the vector from a brace list holding the four signature characters, which avoids the pointer-range insert. The test to pin down is that the built outputs stay byte-identical, especially the PSD signature and header layout, and that the build is clean with g++ 12 at -O3.